The two places that prepare a Unix socket descriptor each set close-on-exec and non-blocking mode with their own copy of the same two fcntl calls. These are the socket opened by openSocket and each peer accepted by LocalListener. The setup should live in one shared place so both descriptors get identical treatment and the rule cannot drift. Behaviour should stay the same.

Right now openSocket calls socket(AF_UNIX, SOCK_STREAM, 0) and, on success, runs F_SETFD with FD_CLOEXEC and then ORs O_NONBLOCK into the flags from F_GETFL. The accept loop in LocalListener::Private does the same pair on every new peer before it inserts the peer into peers and attaches a QSocketNotifier. The duplication is small, but these two flags are the invariant that keeps descriptors out of child processes and keeps reads from stalling the event loop. I want it written once, with a comment saying why, in a static helper next to toAddress. Only the fcntl pair moves. The SO_NOSIGPIPE setsockopt stays in openSocket, because it is a socket option and not a descriptor flag.

No behaviour should change. The return values of fcntl were ignored before and are still ignored. Whether that matters is a separate question. Any other accept or socket sites in the project probably deserve a look. A test can check that both a client socket and an accepted peer have FD_CLOEXEC and O_NONBLOCK set.